Today, when a device level is NaN, infinite or too large for a single-precision float, it is quietly read as 0. A 0 looks like a plausible level and would be shown and saved. Such a value should be refused with an overflow error instead, so the bad reading is noticed and not kept.

Right now Round2 returns 0 in two cases. The first is a non-finite input. The second is a value that, after RoundHalfAway to two decimals, has a magnitude the test `fabs(rounded) <= float max` does not accept. In either case the caller gets a level that cannot be told apart from a real zero. The fix is to throw AppError(ErrOverflow) for the non-finite case. The range check goes through SingleOf, which I expect to raise the same overflow error. That keeps the "fits in a single" rule in one place instead of copying the limit comparison again. I still need to check that SingleOf throws ErrOverflow, and not something else, for values past float max. The new AppError include is needed for this.

The overflow now reaches the callers. The file readers should turn ErrOverflow into LineValueError with the log name and line, so the user learns where the bad value sits. I should check that every other caller of Round2 either handles the exception or is fine letting it go up. The existing test rows that expect 0 for NaN, ±infinity and 1e300 have to go. A new test should pin that NaN, both infinities, 1e300 and −3.5e38 each throw an error whose number is ErrOverflow. The negative case matters because the magnitude limit applies to both signs. The ordinary rounding cases, including the locale-independence check, stay as they are.